The report command accepts any --alpha, even an angle like 90.5 that other commands reject. It should refuse the same bad angles as the rest of the CLI, with a one-line error naming --alpha and status 2, so every command reads the angle alike.

Today registerReport adds --alpha as a plain double with only capture_default_str, so no check runs on it. The export command has its own finiteNumber validator, which rejects inf and nan but lets a huge value like 1e10 through. Other commands already reject 1e308 or 1e10. Each command declares the angle its own way, so the rules have drifted apart. Rather than copy another validator into report, I want one helper, addAlphaOption, declared in cli/OptionChecks.h, that adds the option with its default shown and the shared check. Report and export will both call it, and export's local finiteNumber and its cmath and cstdlib includes can go.

The range that the helper enforces still needs a look. The bounds are probably about ±90 degrees, since 90.5 and -91 must fail. Tests should pin the one-line status-2 error naming --alpha for report at 90.5, export at 1e10, and plot at -91 and inf. Plot probably uses the same helper, and I should check that.